The PROFINET network editor reports problems such as shared station names, shared IP addresses and badly formed names only through a warning icon on the row and a tooltip on the device grid. A keyboard or screen-reader user never hears these warnings, and even a sighted user has to hover over each row to learn what is wrong. The problems of the whole network should be listed in plain text under the device grid, one line each, naming the device they concern. The list should be reachable by Tab, named for screen readers, and hidden when the network has no problems.

Right now the device list panel holds the table view ACG_ListDevice, then a button row. The table model puts a warning icon in the number column and a tooltip with the row's problems. Nothing else on the form exposes those problems. Tooltips need a mouse and are not spoken reliably, so the warnings are effectively invisible to anyone navigating by keyboard. The form builder is where the controls are created, laid out, ordered for Tab and given their texts, so the new control belongs there.

I am putting a label and a read-only QListView directly under the grid, in the same column layout and above the button panel. I am giving the list a fixed height so it cannot take space from the grid, which has stretch 1. I am turning edit triggers off because these lines are reports and must not be editable. I considered a single multi-line label instead. A list view is the better choice because a screen reader can step through its items one by one, and the test helper reads the model rows the same way. The label gets its text from a new language entry. Name_After_Label then makes it the buddy and copies its text as the list's accessible name, which the test checks. In the tab order the list comes right after the grid and before the buttons, since it describes the grid.

Several other parts have to change as well. The controls struct gains the two pointers. The form sets a QStringListModel on the list and fills it from the table model's network problems whenever the table model resets or reports changed data. That is also why the form now calls Devices_Changed after the modules dialog is accepted. The table model builds per-row lines that carry a "Device #n name:" prefix and also serves them as the accessible description. When there are no lines, both the label and the list are hidden, so an empty caption never appears. The builder only needs the widgets to exist. It should not decide visibility itself, because the refresh handler does that.

The test should pin down several things. Two devices sharing a name and an address produce four lines, in device order. The grid tooltip and the accessible description of a row match that row's lines. The list's accessible name equals the caption, and the label's buddy is the list. Fixing one device leaves only the remaining warning. A fully valid network hides the list.